When the store refuses to write a key-material row, the handshake code drops that failure without telling anyone. It ignores failed inserts for received images and recipes, and for the side's own material too. A group could then be announced even though its keys were never fully recorded. Row failures need to be detected, logged and reported where it matters, so that a group is announced only when every row is stored. The ordinary handshake should keep going as it does today.

Today storeReceivedMaterial writes each received image to the chat's "received" directory. It then calls insertReceivedKgmsTB and insertReceivedKdfsTB and casts their statuses to void, so a refused row cannot be seen. generateOwnMaterial does the same with the sent rows. Some callers, probably the path that announces a group, must record the chat itself only after the images are on disk and need to know whether every row landed. I'll split the function in two: writeReceivedImages reports disk failures as before, and recordReceivedMaterial returns false, logs and notifies with QVN_APP_STATUS_FAILED when a row fails. storeReceivedMaterial stays a thin wrapper that still ignores row failures, so existing handshake behaviour doesn't change.

For generateOwnMaterial I'll add a RowWrites parameter that defaults to kUnchecked, so current call sites compile unchanged. kRequired turns a failed insert into a failure. The shared helper has to try every row, not stop at the first failure, which is why it accumulates the result. Tests should make the store refuse a write with a trigger (SQLite RAISE(ABORT)) and check that the group path reports failure, and that dropping the trigger lets it succeed.